When a reading arrives, the statistics figures and the press history can end up stamped with different times for the same reading, because the clock is consulted separately for each. Every reading should carry one timestamp, so the figures and the history always agree on when it happened, whether or not it is played audibly.

Today `frmDemo::ShowReading` has two paths. The silent path draws the reading with `chkSound` temporarily forced off and then returns early. The audible path draws it and passes it to `soundRules_->CollectReading`. Both paths then call `stats_->Add` and `history_->Add`, and each of those calls reads `context_.clock.ticks()` on its own. If the clock advances between the two reads, one reading is stored under two different times. Because the bookkeeping is copied into both branches, any fix would also have to be made twice.

I will make the branch cover only what really differs: how the reading is drawn, and whether it goes to the sound rules. After the branch, I read the clock once into a `uint32_t now` and pass that same value to both `stats_->Add` and `history_->Add`. That removes the early return and the duplicated calls, so the two paths cannot drift apart again. Saving and restoring `chkSound` around the silent draw stays exactly as it is. A test should feed readings on both paths while the clock ticks, and check that the statistics and the history record identical times for each reading.